Saving a memo file, or exporting a memo to a text file, writes through a symbolic link at that path, so the file the link points to gets rewritten, or the save fails when the link points at a folder or a read-only file. Such saves should instead leave a regular file of their own in place of the link.

SetMemoText and exportMemo both call SaveToFile on a TStrings. That goes through TSafeFileStream, which currently resolves links with followLinks, checks the final target with stat in mayReplace, and replaces that target. The stream is gaining a TLinkPolicy argument, and SaveToFile probably now requires it, so every caller has to choose. The memo file is the program's own data sitting next to the images. An export writes a fresh file the user asked for. In neither case is writing into whatever a link points at what the user means, so both get ReplaceLinks. With that policy, mayReplace uses lstat and treats a link as replaceable whatever it points to. The basket file and registry dump keep FollowLinks, which shows the choice is made caller by caller and not as a blanket default.

The deleteMemoFile branch is unaffected. exportMemo refuses when GetFileExists is true, so a link that points somewhere probably still blocks the export. Whether a dangling link counts as existing still needs a look. Tests should pin two things. First, a memo save at a path holding a link leaves the link's target unchanged and leaves a regular file at the path. Second, a link pointing at a folder no longer makes that save fail.